Moving a period's start only changes the date on that period's opening balances. The period's own start is left behind, so the two can disagree. Openings can also be dated on some day other than the period's first day. Every opening should count from the period's first day, the screen should refuse any other date, and the period's start should move with its openings.

Today MoveOpeningDate runs a single UPDATE that sets OpeningDate on BOpeningBalances for the period. It never touches UPeriods.PeriodStart. The stored start and the openings' date can therefore drift apart. Reports then have to guess which day an opening belongs to. I'm replacing it with MoveStart, which updates PeriodStart in UPeriods and OpeningDate in BOpeningBalances inside one Transaction, so a failure can't leave one of them moved and the other not. Callers of the old name probably need updating.

I'm also adding DateRefusal. The screen can call it to get a message when a typed date differs from the period's start. It returns an empty string when the start is invalid, so nothing is refused before a period exists. Files from earlier versions may still hold openings dated later. The tests should seed such openings on several account types and check that every report range treats them as counting from 1 July, including the proprietors' opening.